When the additional fields on the toolbar fail to store during a credit-note save, the error message pops up while the save's transaction is still open. Until the clerk dismisses it, the transaction keeps its row locks, so every other clerk saving against the same purchase, supplier or folio counter is stuck waiting on this clerk's click. Every refusal inside the save should be reported only after the transaction has been rolled back. The message text, title, ID and module stay as they are, and nothing the user typed is lost.

Today `abandon` takes a `Refusal` and looks at its `beforeRollback` flag. If the flag is false it rolls back and then shows the message. If the flag is true it shows the message first and rolls back afterwards. Only `storeAdditionalFields` sets that flag, and it does so for the "Imposible actualizar campos adicionales" refusal (ERR-ID:7500034, module CA001). For that one case the dialog is modal while `tx` still holds its locks. A message box is the worst thing to block on inside a transaction, because other sessions queue behind a human.

I could keep the flag and just stop setting it. That would leave an option nobody should ever choose. So I am removing the field from `Refusal` and making `abandon` always call `tx.rollback()` first, then show the message under the existing `evenWithoutText` / empty-text condition. `storeAdditionalFields` can then return the `Refusal` directly. The comments on the struct, on that step and on `abandon` need updating, and `abandon`'s comment should say why the order matters. While I'm in `save`'s comment I also want to record the lock order the transaction relies on, as written in docs/saving.md and nota_credito.h: purchase, then the note's rows, then supplier, then folio counter. The business layer is gaining a supplier lock ahead of the folio draw, and the Postgres connection now pins READ COMMITTED so that a statement run after a lock is granted sees the holder's commit. Those belong to the same concurrency concern, but this file only documents them.

Some edge cases to check. A refusal with empty text and `evenWithoutText` false still shows nothing, and that now happens after the rollback, which is harmless. A refusal whose text came from state that only existed inside the transaction still displays fine, because the text has already been copied into the `Refusal` before the rollback. Run-time errors still roll back on the way out through `ScopedTransaction`, and nothing here changes that.

The parameterized failure test carries a per-case `abiertaAlMostrar` expectation that is true only for the additional-fields case. That expectation should become an unconditional assertion that the transaction is closed whenever any message is shown, so the field drops out of `Falla`. The test should keep checking that the database fingerprint is unchanged, that `inTransaction()` is false afterward, and that the message words, style, title and module are the same as before, including for the CA001 case.